The command-line tool can report header facts and the room list, but it cannot show the game's text strings or its castle loop tables. Users need these from a script without opening the editor's dialogs. The output should match what those dialogs display.

The command table in this file maps each subcommand to a name, a usage string, a positional count, the allowed options, a help line and a handler. Right now it has info, rooms, render and map. I want two more commands that take one ROM argument each and print what the string dialog and the loop dialog show. The cheapest path is to follow the info and rooms pattern: add table entries with a count of 1 and no options, and declare CommandStrings and CommandLoops next to the other handler declarations. That way the existing usage check and the file-loading error messages cover the new commands too, with no extra code.

The handlers still need to be written. They should reuse the dialogs' decoding, not reformat the data by hand. Tests should check that the output has a decoded PRG string line and a CHR string line, and a loop row in lowercase hex with its Japanese label. They should also check that a missing file, a bad file and a call with no argument give the same messages and exit codes as info and rooms.